The paint handlers call BeginPaint and EndPaint by hand. A return between the two, or a change to the handler, can leave a paint that never ends. The GDI tests also have no way to check that a paint is ended after everything drawn with it. Painting should end itself the same way the window and memory DCs already go back, and the recorder should check it.

Right now the DC holders only cover GetDC, GetWindowDC and CreateCompatibleDC. OnPaint and OnTouch each keep a PAINTSTRUCT and pair BeginPaint with EndPaint by hand. The recorder also does not know about either call. So the existing DC test only checks that the GetDC=dc1, GetWindowDC=dc2 and CreateCompatibleDC=dc3 holders undo in reverse. I'll add a paint holder built on CDc. It ends the paint in its destructor, unconditionally, because EndPaint pairs every BeginPaint even when BeginPaint returned no DC. It also exposes the PAINTSTRUCT. On the recorder side I'll hook BeginPaint and EndPaint as a new obtain/give-back pair. The giveBack matching has to become general, so that EndPaint only matches a BeginPaint DC. An EndPaint with a null DC must be skipped rather than flagged.

In the test I'll extend the existing DC test instead of writing a separate one, so the ordering across all four holders is checked together. The paint opens first, so it must end last, after ReleaseDC of both window DCs. Inside the scope, Balanced should be false, since the paint is still open. Paint().hdc must equal Get().